Generated Java wrappers that take a COM record, or an array of records, as an Invoke result quietly give back nothing when the callee answers with a VARIANT of the wrong type. A caller cannot tell that from a real null. A mismatched result should raise a type-mismatch error instead, while an empty or null answer still maps to null.

Today CRecordTypeMapper::EmitInvokeReturn writes code that treats any ret.vt other than VT_RECORD as "no record". It clears ret and returns 0, so a VT_I4 or VT_BSTR answer looks the same as an empty one. CRecordArrayTypeMapper::EmitInvokeReturn writes no type check of its own before it reads the array. Scalar results now throw brivel.TavoException when coercion fails. The records should behave the same way. VariantChangeType cannot coerce to a record or a record array, so I use the shared EmitResultTypeCheck helper, not EmitResultCoercion. For the single record the condition is ret.vt != VT_RECORD, and for the array it is ( ret.vt & VT_ARRAY ) == 0. The generated check throws DISP_E_TYPEMISMATCH unless ret.vt is VT_EMPTY or VT_NULL. The safe-array mapper gets the same array check.

In the record case the existing non-VT_RECORD branch stays after the check. It still turns VT_EMPTY and VT_NULL into a null return. The array path gets no such branch here, so I still need to look at how it reads VT_EMPTY or VT_NULL. Tests should cover four cases: an I4 result throws TavoException with DISP_E_TYPEMISMATCH, an empty result gives null, a VT_NULL result gives null, and a VT_RECORD or record array is read as it is today.